When Tabulon is installed under a prefix, with the executable in bin, its libraries in a lib folder and its shipped files in share/tabulon, it finds neither the Zebtools library nor the tips file. It only works when everything sits beside the executable. An installed program should find its libraries and shipped data without extra setup. A copy that sits beside the executable, such as a build tree or a portable copy, must keep working as it does now.

Separately, the setup dialog can overrun or cut short the copy-flags text when the stored flags are shorter than the field list. It should always have room for a flag per field.

Today `LibraryFolder` returns the override when one is set, and otherwise `QCoreApplication::applicationDirPath()`. `Tips` passes `ProgramFolder()` plus "/Tabulon.TPS". `ProgramFolder` is the program's folder when that is writable, and otherwise the user's data folder. In an installed layout the libraries live under <prefix>/<libdir>/tabulon and the tips under <prefix>/<datadir>/tabulon, so both lookups miss. In `Setup`, the copy-flags `OutBuffer` is sized from the current `copyFlags` length plus one. The dialog writes a flag and a comma for every field even when fewer flags came in, so a short or empty `copyFlags` leaves too little room.

For libraries, I keep the override first. Next comes the program folder, but only when `LibraryFileName("Zebtools")` exists there, so build trees and portable copies behave as before. Then comes the installed library folder, if it is a directory, and finally the program folder again. Checking for an actual library file is better than simply preferring the installed folder when it exists, because a local copy then always wins. For shipped files I add a general helper next to `ProgramFolder` that looks beside the executable and then in the installed data folder. It returns a cleaned path, or an empty string when neither place has the file. Help files can use the same helper later. The tips file keeps a first look in `ProgramFolder()`, which may be the user's data folder holding their own copy. If that misses, it tries the shipped copy. If both miss, it falls back to the old local path, so the dialog gets the same path as before.

The installed paths are built as applicationDirPath + "/../" + the library or data dir from the build, so those dirs must be relative. That needs a look in the build configuration, which must also define both macros. The header comments for `LibraryFolder` and the new helper have to say this. Related build-configuration work elsewhere moves the about-box owner line and homepage to build defines, and drops the sample-table lookup from `main`. For `Setup`, I count the non-empty comma-separated entries of `copyFields` and size the buffer to the larger of the old size and twice that count. I still need to check how `OutBuffer` handles the terminator, so the size truly fits what the dialog writes.

Tests should cover several cases. `LibraryFolder` honours the override. It returns the program folder when the Zebtools library is beside it, and the installed folder when it is not and that folder exists. The data helper returns an empty string for a missing name and a cleaned path for one that is found. The tips lookup prefers the local file. A `Setup` with empty `copyFlags` and several fields gets a buffer of at least two characters per field.